Undo for deleting the selection should not need a full copy of the board's element list. It should record only the elements that were deleted and return them to their exact former places on undo. A single deletion or restore can touch many elements, so each should take one linear pass rather than one pass per element.

The list has `EraseIf`, which destroys the matching elements and returns only a count. It also has `Take(index)`, which hands back one element. With undo moving from whole-list snapshots to recorded steps, deleting a selection has to keep the removed elements and their positions. Calling `Take` once per selected element would shift every later element each time, and the indices would drift as earlier ones leave. Restoring them with repeated inserts has the same cost. So I am adding a predicate-based take that compacts `items_` in one pass. It returns each taken element paired with its original index, in ascending order. I am also adding a matching put-back that merges those pairs with the remaining items in one pass into a freshly reserved storage.

Details to get right: fire `Changed()` only when something was actually taken or put back, and leave the list untouched otherwise. Because positions are ascending original indices, the merge reaches each position exactly as the list grows. If the remaining items run out, the taken elements simply append in order. `DeleteSelection` and the undo step will probably use these; their use there still needs a look. A test should take a non-contiguous set, including the first and last element, then put it back and check the original order. It should also check that an empty take leaves the list unchanged without a notification.